When the manager updates a game, the server's game-info file replaces the one in the game folder. That wipes out the client's own flags: whether the week was submitted, whether there are unsubmitted changes, and the viewer setting. Work queued earlier in the same week then looks as if it never happened. For a file from the same season and week, these flags should survive the download. A file from another week should keep the server's values. Separately, the "Refused to overwrite" message should not carry an errno suffix, because no call failed.

Right now `requestUpdate` resets the counters, takes the folder and calls `resetDownloadStatus`, and nothing records the client's state. In `downloadSlice`, once a file is complete it is saved and dropped. When that file is the game-info file, the `submitted`, `unsubmittedChanges` and `showViewer` values the server sent simply take over. There is also a message problem. `refusalOf` picks either "Refused to overwrite <name>" or "getFileMPRHEAD", and the caller appends "(errno:N)" to both. A refused own file comes from no failed call, so the number tells the manager nothing.

I'll capture the flags once, before the first request and not in the second phase. I'll prefer the loaded game's in-memory flags when its folder matches, since work from this session may not be saved to the file yet. Otherwise I read them from disk, and if there is no readable file there is nothing to keep. Refusing to overwrite the game-info file is not an option, because the server's copy carries the new week's data and only those few fields belong to the client. So after the game-info file is saved, I write the kept flags back, but only when season and week match. The name check has to ignore letter case. If the downloaded file cannot be read at that point, the second phase should report it, so that case counts as success. A failed write is reported with the existing "errorSave192889" errno form. I also split the refusal path so it names the file without a number, and `refusalOf` loses its fallback argument.

A test should cover the following. The flags come back for the same week, and they do not for the week before or a season before. The week stays the downloaded one. With no file, nothing is read and nothing is written. The name match accepts either case but rejects "QVGI.RFC.tmp" and other files.